Some function signatures in the profile (INI) code, and matching declarations elsewhere, are split across two lines even though they fit on one line within the project's line width. Join them onto single lines so the formatting is consistent and easier to scan. Behaviour must not change.

Right now TProfile::ReadInteger and TProfile::WriteString have their parameter lists wrapped onto a second, aligned line. Their neighbours, such as ReadString's body and ValueExists, already sit on one line. Each of these two signatures fits on one line, and the comment lines nearby in these files run about as wide. The wrap is probably left over from a narrower column limit, or from an earlier name or type that was longer. The same thing happens in a header declaration of TextToFloat, so I am handling that one in the same pass. I am not fixing only this one file.

This is purely a whitespace change. Names, parameter types, default handling, and the bodies (LoadIniFile, RawValue, ParseIniInteger, ChangeFile) all stay as they are. There is nothing new to test, and the existing tests for reading and writing profiles should still pass unchanged. I still need to check that each joined line stays within the formatter's configured limit, so that clang-format or a similar tool does not split it again.